The diagnosis of Outlook's disabled-items records claims the same thing for every record: that repair "does not undo it (it reports 3 and repairs nothing else)". That claim holds only when the record names the file the request is about and Outlook saw it through the request's registry view. For any other record, repair never looks at it and does not stop because of it. The verdict text should tell these two cases apart so that users are not told a record blocks repair when it does not.

Today JudgeUsers walks each user hive's disabledItems and emits a "disabled-by-outlook" finding for each one. It chooses between two fixed texts based only on removable. removable means the item names kAddinFile32 and its views contain 32. Both texts start with the same sentence about repair reporting 3 and repairing nothing else. That sentence is wrong for records repair never checks. Going by the comment I'm adding, repair looks only for the request's file through the request's view, so the repair part of the verdict depends on that condition and not on removability.

I'll compute a second flag, stopsRepair. It is true when item.fileNamed equals report_.requestFile and item.views contains report_.requestBitness. I'll also pull out a small seenIn lambda so the std::find check isn't written twice. Then I build the reason from two independent halves: the repair half from stopsRepair, and the uninstall half from removable. I prefer composing the halves over writing four literal variants, because the two questions are orthogonal and would otherwise drift apart. The recommended request list, uninstall then install or nothing, stays tied to removable alone.

One edge case: a record for the right file seen only through the other view. It must read as "repair does not look for it". Tests should pin all four combinations. They should also pin the case where the request bitness is 64 and the record is the 32-bit file seen through view 32. That record is removable but does not stop repair. Whether requestFile and requestBitness are filled in correctly elsewhere still needs a look.